UTF-8 to UTF-16 conversion is written out by hand in several places. The logging code has its own private helper for wide strings and an inline conversion for the fatal-error message box. The test support library keeps a second, slightly different pair of helpers that skips some of the failure checks. These copies can drift apart and are not all equally careful. I want one shared conversion used by logging and the tests, with the same results as today for normal text. The touched files should also be brought into line with the project's formatting style.

Right now the logging file converts in two directions by calling the Windows API directly. `WideToUtf8Text` takes a pointer and a length, returns an empty string for zero length or when sizing fails, and backs both `operator<<` overloads for wide text. The `const wchar_t*` overload measures with `wcslen` after a null check. `ShowFatalMessage` goes the other way, calling `MultiByteToWideChar` with a length of -1. That makes the buffer include the terminating null, which is harmless because `MessageBoxW` reads through `c_str()`, and it returns early if sizing fails. In `test_support`, `Utf8` and `Wide` do the same work but never check the size result, and the process and launcher tests call `test_support::Utf8` for traces and expected report text.

I'll route all of this through the shared conversion header, using `WideToUtf8` and `Utf8ToWide`. I'll delete the private helper and the test_support pair rather than keep them as wrappers, since wrappers would just keep a second name around for the same thing. `ShowFatalMessage` now bails out when the converted string is empty. That covers both a failed conversion and the text-empty case it already guards. The `const wchar_t*` overload keeps its null check, because passing a null pointer into a `std::wstring` would be undefined. I still need to confirm how `WideToUtf8` accepts a raw pointer, whether through its own overload or an implicit `std::wstring`. For the `std::wstring` overload, the old code passed the full `size()`, so embedded nulls survived. I should check that the shared function also converts by size and not up to the first null.

Other callers have to move too. The tests that used `test_support::Utf8` switch to `base::WideToUtf8` and include the header. Anything that used `test_support::Wide` probably needs the same treatment, so I'll search for it before deleting it. While I'm in these files I'll apply the formatter's line-wrapping. That touches the `snprintf` timestamp call, the `CreateProcessW` call, the whitespace table and a few test expressions. It is layout only, with no change in behavior.

Tests should pin down that a wide string containing non-ASCII characters streams into a log record as the correct UTF-8 bytes through both overloads. A null `const wchar_t*` should stream as nothing, and an empty `std::wstring` should give an empty string. The existing report-text test in the process tests already compares UTF-8 output for the command tail and folder. It should keep passing unchanged and act as a cross-check that the shared helper matches what the old test helper produced.